The build should stay clean under stricter conversion warnings, such as sign-conversion and int-to-double promotions. Today the profile tests mix signed column counts with unsigned sizes and let integer arithmetic slide into doubles implicitly, which produces warnings. I want the tests to compare and compute with explicit, correct types. Their behaviour must not change.

In the envelope test, the check `profile.size() <= 2u * GetParam().columns` turns a signed `columns` into unsigned inside the multiply. That draws a sign-conversion warning. A negative value would also wrap silently. The envelope function itself is changing to `2 * static_cast<std::size_t>(columns)`, so I want the test's threshold written the same way, casting `columns` to `std::size_t` before doubling. Test and implementation then state one boundary in one form. The `EXPECT_LE` bound on the size just after it still uses `2u * GetParam().columns + 4`. I'll check whether that one warns as well.

In the climb-numbers test, `15000.0 * (c / 3)` promotes an integer quotient to double implicitly. I'll make that `static_cast<double>(c / 3)` so the integer division stays intentional and visible. The clustered values must not change. `1500.0 * (c % 3)` and `900 * (c % 2)` look like the same kind of implicit promotion, and I'll check whether the warnings flag those too. The test should keep asserting the same outcomes: a short profile comes back whole, and every listed climb gets a number.